When the settings file cannot be written (another program holds it locked, or its folder is read-only), the error gets logged again on every save attempt, and only by the callers that remember to check. The settings file should report the first failure in a run itself, in the log, and then stay quiet.

Today `Save` and `SaveLocked` only return a failed `Status`. `MyGetTempPath` and `CountedTempFileName` each format their own "Could not write" line with `OutLog`. That repeats the same message on every save that fails, and it leaves the reporting to each caller. I want `SettingsFile` to own this. I'll keep a `failureReported_` flag under `mutex_` and route both failure paths through one helper. The helper sets the flag and, for the first failure only, sends a message via `platform::ReportDiagnostic` saying the settings are used as they were read. It still returns the `Status`, so callers can ignore it and drop their own logging.

The hard part is locking. The log looks up its switch in this same settings file, and `mutex_` is a plain `std::mutex`. So the report must go out after `mutex_` is released. That means restructuring `SaveLocked` so the write happens inside a scoped lock, and reporting after that scope ends. The lock-not-held path in `Save` needs the same scoping.

A test should check three things: two failed saves produce exactly one diagnostic, nothing deadlocks while reporting, and the failed `Status` still reaches the caller.